The account-update benchmark reports only keywords per second for each mode. When that number moves, it gives no hint whether the page itself is the cost. We want each mode to also report, per keyword, how many reads went to the page, how many tick reads there were, and how many messages came from the page's watcher. The benchmark should also set up the page the same way the real client does, so the figures reflect real use.

Right now AccountJob times the handler run and returns keywords.size() divided by the elapsed seconds. Nothing else about the run is recorded. The TimedPage is a WebKitPage and already carries a stats() struct with round_trips, tick_reads and messages. So I can take a copy of the stats before starting the clock and read them again after the job. I divide each difference by the keyword count as a double and print one line per mode next to the rate. The function still returns the same throughput figure, so AccountJobs and the caller see no change. I take the "before" snapshot by value because stats() probably returns a reference into the page, and a reference would just track the live counters.

The other issue is the order of setup in main. The page is built after view.Load, but the client builds its adapter first. As I understand it, the mailbox watcher is only installed in pages that load after the adapter exists. Without the watcher, every read turns into a round trip, so the numbers I'm about to print would make the page look worse than it is in the client. I'll construct TimedPage right after TestView and before Load, and add a comment so nobody moves it back. It is worth checking that TimedPage tolerates being built before anything has loaded. A useful check is that watcher messages come out nonzero and page reads per keyword drop with this ordering.